Each frame the renderer treats the whole grid as new, even when almost nothing changed. A cursor blink or one typed key re-sends every row's colours and glyphs to the GPU. The atlas texture is recopied in full. The full frame's pixels are read back and handed to the host. Frames whose output changes nothing visible, such as a title sequence, are drawn anyway. I want each frame to send, read back and show only the rows that changed. Every swap-chain slot must still show exactly what a renderer given the whole history at once would draw.

`drawLocked` skips a frame only when the size is unchanged, `cellsChanged` is false, no sync is asked for and no animation is pending. Otherwise it runs `uploadFrame` for the whole frame. For each non-empty atlas it calls `syncAtlasTexture` with all of that atlas's pixels and adds the full `pixels.data.size()` to `lastUpload.atlases`. It finishes with `commitFrame(frame, sync, encodeFailed)`, which has no idea which rows moved. Work is proportional to the screen, not to the change, and an idle prompt with a blinking cursor pays full price twice a second.

The fix has to be per slot, not per last frame. Each of the `SwapChain::kFrameCount` slots holds whatever it drew last, which may be several frames old. A slot's change set must therefore cover everything since that slot last drew. Only then can its buffers and atlas copy be patched in place. For the atlas, each slot already tracks the `modified()` counter it synced to. I want the atlas to report the rectangle set since a counter, so the texture copy covers only new glyphs. It should report the whole atlas when the counter is too old. `syncAtlasTexture` then reports the bytes it actually copied.

For glyphs, I'm giving each row's list its room in whole steps of a fixed glyph count. Typing into a row then seldom shifts later rows in the buffer, so one row's room plus the cursor is all that moves. The simpler choice, packing rows tightly, would turn every keystroke into a rewrite of everything after the cursor. I'll compare uniforms with the cursor fields cleared. A change there alters every pixel and forces a whole frame, while a cursor move alone touches only its old and new rows. Padding after the last member must not take part in the comparison. A frame with an empty change is not drawn at all unless sync or an animation asks for it.

The edge cases follow from that. When the cursor leaves a row and returns after an edit elsewhere, the shown range spans from the edited row to the cursor's row, with rows between included. That is coarser than a list of rows, but it keeps the readback contiguous. Scrolling and rewriting row 0 both mean the whole height. Output that only sets a title shows nothing new. Background colours may bleed a couple of pixels past a row, so the bound there allows a small slack. The GPU buffers also need a partial write, and `reserve` must say when the storage was replaced, since then nothing old can be kept.

In the test file I'm adding a fixture for this. The first test feeds a short history, then steps through a blink off and on, a typed key, an edit to row 2 with the cursor away, a rewrite of row 0, a background in row 4, a title change, a scroll, typing after it, and a cursor move up. Each step alternates the sync flag, reads the surface damage under its lock, and bounds the damaged height in rows of `cell_height`. It then compares the shown BGRA against a fresh `HeadlessRenderer` fed the full history. That comparison is what catches a slot patched from the wrong baseline.

The second test first draws `kFrameCount` frames so every slot is primed. It then checks that six blinks, cycling through the slots, upload no colours and exactly one `CellTextVertexIn`. It also checks that six typed keys each upload one row's colours, 20 cells of 4 bytes, and at most one room step plus the cursor in glyphs.